Several of the test sources run well past the project's line-length limit and no longer match what the formatter produces. Long `run({...})` calls, expected-message strings, assertion chains and table initializers sit on single overlong lines, and in one test the include order is off. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The tests should read the way the formatter lays them out, so later changes show only real differences. Every test must keep exactly the same arguments, expected text and behaviour.

The pixmill tests compare program output and image bytes against exact expectations: the gdal_translate comparison for `--range`, the per-frame range test, the byte-order tests, the one-level warning table, the `--stats` cases and the cmap palette check. They are correct, but many lines were written wider than the configured limit. Examples are the `for (float v : {...})` list, the `gdal` command string, the `kSuspect` constant and the `cases[]` initializers in `NearlyAllPixelsAtOneLevelWarn` and `StatsGiveTheScannedRangeAndTheOddSamples`. So the files do not survive a formatter pass unchanged. The sibling tests have the same problem: the bad-input table, the record fuzz generator and the raster map test.

The cause is purely layout. Nothing about the checks is wrong, so I want the formatter's own output and no hand-chosen style. Hand-wrapping to a different taste would just be undone the next time someone formats. I'll run the formatter over each file and accept what it does. That includes a couple of shapes that look clumsy. The `ASSERT_EQ(run({...}).status, 0)` calls get split with `.status` on its own line, and some struct initializers in the warning table now hold one field per line, because once an entry overflows the formatter stops packing its fields. That is ugly but stable, and fighting it with manual breaks or format-off markers would add noise for no gain.

The point to watch is string literals. The formatter breaks long literals into adjacent pieces, for example "is the " followed by "byte order ", and in the stats cases the warning text gets split at new places. Adjacent literals concatenate at compile time, so the text is identical only if every space stays on the right side of each break. I'll compare the joined strings by eye against the old ones, especially the trailing blanks before each split. The `kSuspect` tail and the "data look wrong" messages are asserted exactly, so a dropped blank would show up as a failing test rather than pass silently, but I'd rather catch it first.

Comments move too. The trailing comments on the `w, l, odd`, `both`, `args` and `line` members get realigned to one column, with the wording unchanged. The `switch` in the fuzz generator's `count` gets its `case` bodies on their own lines, and the comments "negative" and "anything" stay attached to their returns. In the raster map test, the include of `float.h` moves ahead of `gtest/gtest.h` because the includes are sorted. That should be harmless, since these are plain system headers with no order dependence, but I'll confirm it still compiles cleanly.

Nothing else in the code has to change. No identifiers, arguments or expected values move. The `rmap` table, the `kOdd` list and the `odd[]` array only change in how their elements are laid out across lines, keeping the same entries in the same order. The formatter config itself stays as it is; I'm bringing the tests into line with it, not changing it.

No new test is needed. The existing tests are the check: after reformatting they should build and pass exactly as before, with the same expected strings and byte comparisons. I'll also run the formatter a second time over the files to make sure it leaves them untouched, so future edits in these tests stay small and readable.